Reading ANSI text fields out of received datagrams costs more than it should. Every field is copied out of the datagram, scanned for the separator escape, and then run through the full ANSI decoding, even though nearly all fields are plain ASCII. This happens on every message handled, so the cost adds up. The wanted outcome is that ordinary ASCII fields are read more cheaply. The decoded text, the reader's position afterwards, and the null-versus-empty result must stay exactly as they are now for every possible input.

Today NextField walks the datagram up to the next ';', moves the reader past it, and then copies the bytes with mid and hands the copy to SwapFieldSeparator, which scans it again. NextAnsiField then calls DecodeAnsi on that copy. For a plain ASCII field, none of this does anything to the bytes. The separator constants sit in an anonymous namespace in this file, so code elsewhere cannot use them.

I want a way to see the field's bytes in place. I will split the scanning part of NextField into NextRawField, which returns a QByteArrayView into the datagram and moves the position the same way. NextField then calls it and copies only when the field is non-empty, so its behaviour stays as before. The constants move to the header as kFieldSeparator and kEscapedFieldSeparator so that NextAnsiField can reject the escape byte. That function can then use QString::fromLatin1 on the view when every byte is between 1 and 0x7f and none is the escape byte. Otherwise it resets the position and takes the general path. I check for the escape byte, NUL and high bytes instead of trusting fromLatin1 everywhere, because DecodeAnsi may treat those differently, so I leave them to the general path. An empty view also goes to the general path, so the null or empty result comes out the same.

The test should run both readers side by side over the same datagram. It should compare the text, isNull and position for each field and for one read past the end. Cases to cover are empty fields, an escaped separator, an embedded NUL, bytes at and above 0x7f and 0x80, control codes, a missing final separator, and an empty datagram.